Loading a picture from a file takes two separate routes: one when a prefetch of that path is waiting, and its own open-read-decode route when there is none. The two could drift apart and give different results for the same file. A picture should load the same way, with the same outcome for unreadable or undecodable files, whether or not it was prefetched.

Today `TPicture::LoadFromFile` first asks `TakePrefetchedPicture` for a result. If it gets one, it checks `Opened`, takes the decoded `Image` and calls `Changed`. Otherwise it opens a `QFile` itself, clears on failure, and hands `readAll()` to `LoadFromJpeg`. So the read and decode logic exists twice: once on the prefetch worker and once inline here. The tail of "assign image, Changed, return HasGraphic" is also written out twice.

I want the synchronous case to do exactly what the worker does. The prefetch header will expose a `ReadPictureFile(path)` that returns the same struct, renamed from `TPrefetchedPicture` to `TPictureFile` because it no longer only describes prefetches. `LoadFromFile` then becomes one path: take the prefetch, or read now, then branch once on `Opened`. A small private `TakeImage` handles assign, notify and return, and `LoadFromJpeg` can share it. The `QFile` include goes. The prefetch test and any other users of the old type name need the rename.

The edge cases stay as before. An unopenable file clears and returns false. Bytes that do not decode give a null image, still signal `Changed`, and return false. A test should check that loading with and without a prefetch gives equal images and equal failure results.